When the terminal is smaller than the console the program needs, a fixed English notice asks the user to enlarge the window. The program runs in Catalan, Spanish, Galician and Aranese sessions, so the notice should be replaceable with the session's language. On narrow terminals the notice is also cut every N bytes, which splits words and can split accented UTF‑8 characters into garbage. Users should see the notice in their language, wrapped between words, with no broken characters. A word wider than the terminal should still be shown in full across several lines.

Today `TerminalRenderer::RenderNotice` uses `snprintf` to build the English sentence into a `char[160]`, with the terminal size and `kConsoleColumns` x `kConsoleRows` filled in. It then emits slices of `columns_` bytes, one per row, up to `rows_`. This has three problems. The text is fixed. A longer translation could be cut off by the 160-byte buffer. And slicing by bytes breaks words wherever the width falls, and on accented text it breaks multi-byte UTF-8 sequences. The byte-sliced wrap was only safe because the English text is pure ASCII.

For translation I want the renderer to ask a replaceable function for the text instead of holding a template. The function takes the columns and rows, so each language can put the numbers where its grammar wants them. A format string with `%d` slots would force one word order on every language. It would also be risky if a translation got the slots wrong. I'll keep a function-local static that starts as the English builder, and add a setter. Passing an empty function resets it to English, so callers never leave the renderer with nothing to call. The English text is built with `std::to_string`, so there is no fixed buffer any more. The type and setter have to be declared in the header. The session code that knows the language still needs a look, to see where to install the translation. The messages I know of are in code page 850, but this notice is written straight to the terminal and wrapped by UTF-8 character count, so a translated notice probably needs to be supplied as UTF-8.

Wrapping moves into a standalone `WrapAtSpaces(text, width)`, so it can be tested without a renderer. Words are split on single spaces and empty words are skipped, so runs of spaces collapse. A word goes on the current line if the line's character count plus one plus the word's count stays within the width. Otherwise the current line is emitted first. A word longer than the width is cut into width-sized pieces by character, never by byte: I count bytes that are not continuation bytes (`& 0xC0 != 0x80`), and cut at the start of a character. A width of zero or less is treated as one, as the old code did. Counting code points is not display width, so wide glyphs could still overflow. That is acceptable for these Latin languages.

The rendering loop becomes simpler. It clears, hides the cursor, and positions each line with its own `ESC[n;1H`. The old initial `ESC[1;1H` was redundant with the first per-line move, so it goes. Lines beyond `rows_` are still dropped, and `noticeShown_` and `Invalidate()` keep their roles.

Tests should check the following. English text wraps at spaces for a given width. A single word longer than the width is split into exact width-sized pieces. A string with multi-byte UTF-8 characters never has a character split, and each line has at most width characters. Repeated spaces produce no empty words. Width 0 yields one character per line. A custom notice function receives the terminal's columns and rows and its text is what gets rendered. Resetting with an empty function brings back English. Output is still clipped to the terminal's rows.